Several import problems need fixing together. A large UTF-8 file with one line saved in Windows-1252 should stay UTF-8: only that row is refused, naming its line, even when it lies beyond the part of the file the wizard samples. A DBF's encoding should be recognised from its text fields. Delimited text saved as .xlsx, .xml or .dbf should be read as text, and forcing the named type should say what the file really is. Numbers like "13.076,5", as the program itself shows them, should import. A load that saves no rows must not ask to be made available.

The window tests already build a temporary database through EntornoVentana and check results with contar, which returns a single number. That is not enough for what I now need to check. I want the exact stored values and the exact log lines, so I am adding a helper, filas, that returns each row as its values joined by "|". With it, a test can compare a whole table against a list. The Valores tests in another file already use this same comparison style.

The first case is the mixed-encoding file. From the wizard's side, the file is judged by its first 4 MB. A UTF-8 file with one stray Windows-1252 line should still be offered as Utf8. Every good name should be stored as written, and that one row should be refused with "Fila N: el texto de la fila no es UTF-8 válido". N is the data line plus one, because the header counts as line 1. The costly part is keeping this true when the bad line is past the sampled region. I pad each good row with an unmapped column of 200 bytes of "ñ" so 20,000 rows pass 4 MB. The test asserts where the bad bytes fall, so it cannot quietly stop covering the late case. The mid-file case, row 10000, guards the reverse mistake of switching the whole file to the code page. I rejected that approach, and also rejected refusing the whole file: one damaged row should not throw away 19,999 good ones. The decoder must report where its invalid bytes are, even across block boundaries, and other tests pin that.

For DBF files, encoding detection should use the same rule as text. A field holding "A\xF1o" should produce Windows1252, and one holding "A\xC3\xB1o" should produce Utf8. Both must read back as "Año" with the wizard's defaults. Building the tables with DBFCreate keeps this test independent of any fixture files.

The file type has to be decided by content, not by the name. Delimited text saved as gh1.xlsx, gh1.xml or gh1.dbf should show as Texto and preview its one row. If the user then forces the type the name suggests, the preview should fail with exactly one error containing "es texto delimitado, no <type>; elija ese tipo de archivo." That message tells the user what to pick, instead of a parser failure. I collect the errors in a list rather than failing on the first, so the count is checked too.

Numbers use "," as the decimal separator here. "13.076,5", the way the program's own screens write it, should be stored as 13076.5. "1.234.567" is unambiguous and should be stored as 1234567. A lone "1.234" is ambiguous, and its refusal must say that the grouping is the reason. "12.34,5" stays a plain non-numeric refusal. Both log messages are pinned verbatim, including the rule the first one states.

The same case also covers the second complaint. When no row is saved, the load summary says "descartado", and the only question asked is the version question. I check this by counting e.ui.preguntas against the queued answers plus one. In the good case, the extra answers include the question about making the rows available, so the count shows that question is asked only when rows were saved. The stored rows and log are compared through filas, ordered so the comparison is stable.